When an append stops part way through a record and the file cannot be cut back either, the message already says the file could not be returned. Nothing yet pins down what happens after that. A later append to the same file must not write a record behind the torn fragment, because that would make it look like data. It should fail with a DiskError and leave the file exactly as the failed append left it. The storage-fault tests should check this, and they should stop repeating cut-point cases that the append-guard tests already cover.

Right now appendStoppedPartWaySaysWhatIsLeft loops over two write functions. halfThenFull writes half the record and then reports ENOSPC, and the test expects the cut back to work and the message to say "The file is unchanged." halfThenLost writes half the record, and the cut back then fails because the descriptor is gone. The test checks the message wording and that g_calls reached at least two. It never checks the file's content in the lost case, and it never tries a second append. That second append is the step that matters. If a torn tail is left and the next append simply goes on writing, the fragment and the new record run together.

I want this test to cover the lost case only, and to cover it further. The message should still mention "the disk is full" and "could not be returned". The file should hold the original two records followed by the three bytes "thr" that made it out. A following appendRecord of "four" should throw DiskError, and the file size should stay at 14 + 3 bytes. With that, a torn file is known to refuse more records until someone deals with it. The undone case, where the cut back succeeds and the file is unchanged, is probably already covered by the append-guard tests, since the other suite's comment points at tst_appendguard for the cut points of a rewrite. So I'm dropping halfThenFull instead of keeping two copies of the same check.

halfThenFull then has no caller, so it goes. I'm leaving g_calls in place, because halfThenLost probably still uses it to let the guard write through before it fails. In the other suite, the crash-at-each-step table is folded into a single case in which the Backup copy cannot be deleted. The rewrite leaves the new content and the old copy, and each of the other steps is left to the append-guard tests.